Starting the program with disk files on the command line currently only shows the window; the files are ignored. Likewise, when a second start hands its files to an already running instance, the running window only comes to the front and the files are dropped. Opening a disk file, for example by double-clicking it, should actually receive that disk, both at first start and when handed to a running instance. Files should be taken in the order given, so the case ends up ordered accordingly, and one bad file should not stop the rest from being opened.

Right now Program::Run builds the MainWindow, starts the hand-off listener, shows the window and runs the loop. The paths it was started with never reach the window. Program::OpenHandedOff receives the handed-off paths but leaves the parameter unnamed and only calls BringToFront. So double-clicking a disk file, or passing one to a second start, does nothing visible, even though the hand-off plumbing to the running instance is already in place.

The window already has, or is getting, an OpenFile entry point that reads a regular file under a guard and passes the bytes to the library. I want both start-up and hand-off to call it once per path, in order. Each call gets its own guard, so a missing or unreadable file shows its alert and the next file still opens. I considered handing the whole list to the library in one go, but calling the window once per file gives each file its own alert and keeps the order the user gave. In Run the calls go after Show, so any alert has a visible window to sit on. While I am there, the library needs a PictureMaker that renders through the window. The library outlives the window, so a small scoped guard resets PictureMaker to an empty-bytes maker when Run leaves. Otherwise the library could call into a window that no longer exists.

Edge cases: a handed-off list with several files has to arrive in the given order, and arrivals go to the front of the case. The last file handed over must therefore end up frontmost. The hand-off itself is already posted onto the window's loop, so OpenFile runs on the UI thread.

For the process-level test I want disks sent earlier by the user, written out as files, because taking one back needs no stamp search and the program's own stamp cost stays out of it. The first start gets one file as an argument, and a second start hands over two and must exit with 0. The test checks that each disk reappears under the home's disks folder and that the outgoing folder is empty. After the window closes, the order file should list the ids as third, second, first, each followed by CRLF.